Two call paths in the evaluator each carry their own copy of the sequence for running a user function's body. Both try its intrinsic first, then save a small frame on the caller's stack, and otherwise fall back to the general invocation. One path is the general positional call and the other is the one for functions without refinements. The copies can drift apart, so any change to how user calls run has to be made twice. I want that sequence written once and shared by both paths, with behaviour and speed unchanged.

Right now call_positional ends with the same tail as the lighter variant for functions without refinements. That tail tries f->intrinsic->run and returns if it handles the call. Otherwise it checks whether f->frame exists with count at most kSmallFrame, and if so runs run_user_function with a Value saved[kSmallFrame] buffer on the stack. If neither applies it calls invoke_user_function. The two copies differ only in the count passed: the general path gives f->cell_count, and the lighter one gives its own count. I'll lift this tail into one helper in the anonymous namespace, next to invoke_user_function, taking result, f, args and count. Each path then ends with a single call to it.

The catch is that saved must stay in the caller's stack frame, because the whole point of the buffer is to avoid a separate call. So the helper has to be forced inline with gnu::always_inline rather than left to the compiler. A plain out-of-line function would add a frame per user call on the hottest path. The order stays the same: intrinsic, then small frame, then general invocation. The null-frame case still goes to invoke_user_function. Nothing outside these two paths needs to change. Existing tests of user calls should cover this: functions with intrinsics, small frames, frames larger than kSmallFrame, and recursion, which relies on the saved frame being restored. A benchmark check that call speed hasn't regressed would also be worth running.